When the case-edit pages are created, the required controls do not get their required background, and the lists of required and optional controls are not filled in. Validation and saving depend on those lists, so anyone creating the pages has to remember to set them up by hand. Creating the pages should do all of this on its own, so the main window and every test start from a ready, painted state.

Right now the CaseEditPages constructor builds the patient and place pages and connects their handlers, but it leaves RequiredControls and OptionalControls empty and paints nothing. The test helper Pages makes up for this by calling BuildControlLists itself. The requiredControlsGetTheirBackground test also calls SetControlColors with RequiredBackColor before it checks. Real code has no such setup step, and ValidateCase and ClientSaveClick probably rely on the lists being filled once frmMain->caseEdit exists. The fix is to call BuildControlLists(*this) and SetControlColors(RequiredControls, RequiredBackColor) in the constructor, after both pages are built. They must come after the pages, because the lists point at those pages' widgets. The old overload of BuildControlLists that takes no arguments goes away, since the pages now fill the lists themselves.

With that in place, the test helper and the test stop doing the setup by hand. Pages only fills the combo items, and requiredControlsGetTheirBackground builds Pages and checks the result directly. That way the test proves that creation alone gives 9 required and 9 optional controls, each required control with its background. The lists are globals, so each new CaseEditPages replaces them. BuildControlLists still needs a check that it clears the old entries rather than appending to them.